When REORG gives a table with no memo file a new, empty one, it first deletes any file already named after the memo with ".neu" appended, then writes there. That file may not belong to this run, for example a user's copy or another process's work, and it is silently lost. REORG should leave any file it did not make exactly as it was. The new memo file should still end up in place, with no working files left in the folder.

Today the empty memo file for such a table (a dBASE .DBT, since the table has no memo fields) is written under the fixed name "<memo>.neu" and then moved into place. Anything already there under that name is taken to be an old working file and removed first. The existing test writes "alt" into that name and asserts that it is gone afterwards, so it pins down the very behaviour I want to end. The root problem is the fixed name: REORG cannot tell its own leftover from someone else's file.

REORG already keeps an xbase::BesideFile for its other output, and its failure path discards only what this run wrote. I want the memo to go through the same kind of freshly made name beside the target, instead of keeping a fixed name and adding more guessing about which files are stale. I will rewrite the test so it asserts that the ".neu" file still reads "alt" and that the memo file exists. It should also assert that no "<memo>.~*" entry remains, hidden files included; that is probably the pattern the beside names follow, and I still need to confirm it. Finally, the table should still open with one record.